The GUI tests for the windows that borrow setting editors (the gas level window, the injector corrections window) reach the main window's own editor of a setting through the window's public Edytor accessor. Other tests do the same, and also lean on accessors such as Stan, Oscyloskop and ObsluzKomunikat. That ties the tests to window internals and keeps members public only for testing. The tests should find the main window's setting editor by address through shared test support, as they already find other controls, so the window's interface can shrink. The checks themselves must stay the same.

In this file the fixture's otworzPrzyciskiem opens the page, looks up the main window's editor with okno->Edytor(adres), asserts it is non-null and visible, then finds its "przycisk" button. The two tests also call okno->Edytor(15) and okno->Edytor(9). They check that the main window's editor is hidden while the gas level window or the injector corrections window is open, and visible again after close(). These calls are the only reason the tests need Edytor on the window. The same pattern appears in the other GUI test files, together with okno->Stan(), okno->Oscyloskop() and okno->ObsluzKomunikat().

I want one shared lookup, taking the window by reference and an address, in the same style as kontrolkaOkna(*okno, ...) and Pokoj<...>(*okno). Each test could call findChild inline with some naming rule instead, but that would repeat the rule in every file, and the rule would have to change in every file if editors are named or placed differently. A free helper keeps that knowledge in one place. It also lets me make a uniform textual swap, okno->Edytor(x) to edytorNastawy(*okno, x), in every test without touching what they assert.

The helper has to return nullptr when no editor matches, because otworzPrzyciskiem and other callers still use ASSERT_NE on the result. It must return the main window's own editor for an address, not the copy held by a borrowing window. The gas level window's E array and the corrections window's EdytorTypu cover addresses 15 and 9 as well. How those windows are parented still needs a look, so the lookup does not pick up the wrong one. It must also work when the page is not current, because the hidden checks run while another window is open.

The other test files need the same swap. Where they use Stan or Oscyloskop, they should move to a state helper and to Pokoj<TScope>. The setting-56 test should report the change through an editor's OnKomunikat instead of the window's ObsluzKomunikat. The tests here should still pin down the same things: the editor is hidden while the borrowing window is open, visible again after it closes, and the sequence still holds after a language change.